A tree set to the tooltip hint mode shows no tooltip with a cell's full text when that text is cut off by its column or by the edge of the view. Users cannot read truncated texts without widening columns. In tooltip mode, hovering a cut-off cell should show its full text, and nothing should show when the text fits. Other hint modes should keep the tree's own hint.

The tree currently does not handle CM_HINTSHOW in WndProc, so the VCL default applies and the plain Hint string shows regardless of FHintMode. I plan to catch CM_HINTSHOW and forward it to a virtual PrepareHint. That method returns false, meaning "no hint", while the mouse is captured, a rubber band is being drawn, or the header is being tracked. In hmTooltip mode it hit-tests the cursor position. It needs a node and the hiOnItemLabel flag, and it skips the node that is being edited. It then compares the text span, computed from CellGeometry's TextLeft, NodeWidth and FTextMargin, with the cell clipped to the client area. A row cut off at the top or bottom also counts as cut. The base tree has no text of its own, so a virtual CellHintText returns an empty string by default. The string tree overrides it to return Text(Node, Column).

Getting the text or the width can call into user event handlers, and those handlers can delete the node or the tree. So after each such call I check the alive guard and a node reference before going on. I set CursorRect to the visible part of the cell, so the hint stays while the mouse moves within that cell and is asked for again when it enters another cell. The test should cover four cases: a short text gives no hint, a long text in the same column gives the full text, a point to the right of the column gives nothing, and hmDefault keeps the tree's own HintStr.